When a second Kestrova window starts while another already keeps the last session, it keeps nothing, and this never changes. If the first window quits, the second one goes on running and its session is still not saved. Closing it then loses that work, and the next start restores an old list.

Once the keeper has gone, the remaining window should take over keeping the session. It should write its own list straight away and tell the user it now keeps the session. The only exception: it must not wipe out the keeper's saved session just because its own list is empty.

Right now `LastSession` calls `takeLock` once, in the constructor. If the lock is held, `keptElsewhere` stays true for the life of the instance. `stepFor` returns `Step::leave`, and `save` returns false without writing. The constructor also does the keeper-only work: it removes leftover temporary files and takes the session over from the earlier XDG folder. So nothing after the constructor ever checks again whether the lock has become free. That is the whole cause.

I want to try the lock again at the points where the window is about to save. That covers both `maySave`, which the window asks first, and `save` itself, since some paths save straight away. A timer or file watch would need its own machinery. Trying at save time costs one lock attempt per save and catches the change at the moment it matters. When the attempt succeeds, I store the new descriptor, clear `keptElsewhere`, and run the same keeper-only work the constructor does. For that, I will factor that work out into a shared function, so the cleanup and the take-over from the earlier folder happen whenever an instance becomes the keeper. The lock file name should probably come from one shared place so both paths use the same one.

There are three edge cases. First, an empty list right after taking over would currently mean `Step::remove`, which would delete the session the keeper left behind. I treat that file like an unreadable one: leave it alone until this instance has written a list of its own. The flag clears only when a write actually succeeds. Second, the user should see a notice, "Session kept from now on - the Kestrova window that kept the last session has closed". It lasts from taking the lock through the save that follows, then goes away. Third, `save` reports whether the warning changed, so callers can repaint. The leave path must return that too, not a bare false, because taking over changes the warning even when nothing is written.

The test needs three cases: asking first, saving straight away, and saving an empty list. While the keeper lives, it pins that the second instance may not save, that `save` returns false, and that the file keeps the keeper's list. After the keeper is reset, it checks that the first save reports a changed warning, that the instance is no longer kept elsewhere, that the file holds the second instance's list (or still the keeper's for the empty case), and that the warning equals the exact text. The next save must clear the warning and write the new list. A fresh instance must then find the session kept elsewhere. Finally, once the second instance has written its own list, an empty list should remove the file as the keeper's would.